The feed-evaluation tests have grown into many small tests that each set up a server, a document and a refresh to check one detail. Two of them are really halves of one rule about a path that stops matching after a refresh: XML values keep their old value, JSON text is cleared. A third, the request timeout, is just another response that should change nothing. I want these folded into the tests they belong with, so the suite is shorter and the related behaviours are read together, with no behaviour left untested.

The file today has one test that serves an XML feed, reads r/a and r/n, re-serves a body where r/a no longer exists, refreshes and expects the old "first" to remain. Far below it, a separate test serves a JSON feed with a title, re-serves it without that key, refreshes and expects the value to be gone. They exercise the same event, a vanished path after refresh, and differ only in the outcome per format. Read apart, the contrast between keeping and clearing is easy to miss.

I merge them into one test that runs the XML half and then the JSON half on its own document at /feed.json, and rename it to say both outcomes: a vanished path keeps XML values and clears JSON text. A short comment above it states the rule in words. I keep each half's assertions as they are: the "first" value after refresh for XML, and the "Breaking" value before and no value after for JSON. Using two documents inside one test is fine since the server serves each path independently.

The timeout test is the other candidate. ChangesNothingForUnusableResponses already walks a table of path, reply and expected log line, with one special case for /untyped where it clears the headers before serving. The timeout fits that table: a /slow entry serving an XML body with the expected line "URL Session Task Failed: The request timed out.", plus a second special case in the loop that sets reply.delay to 4000 milliseconds for that path. The standalone test then goes away. Its body was "<r><a>late</a></r>"; in the table I use "<r/>", since the content should never be read and the point is only that the fetch fails. The old test asserted both that no value appeared and that the log line was written; the loop already checks the log line for every case, and I still need to confirm that its per-case assertion on the document covers the "nothing changes" half the old test checked.

One thing I am careful about is the delay. A 4000 ms delay only produces the timeout if it exceeds the client's request timeout, which the old test relied on too; moving it into the loop does not change that, but it does mean every run of the table now waits through that slow case, which was already the cost of the old test.

Alternatives the code suggests would be to add a delay column to the Case struct or to pass a flag per row. With only one row needing it, a path check next to the existing /untyped check is the smaller change and matches how the loop already handles its one odd case. If more rows ever need per-case reply tweaks, a column would be worth it.

What the tests should pin down afterwards is unchanged from before: XML keeps a stale value when its path disappears, JSON text is cleared when its key disappears, and a timed-out fetch logs the failure and leaves values untouched. Other test files are being trimmed in the same spirit, so I should make sure nothing they drop was the only check of something still worth covering.